Several test files each keep their own hand-written fake of the shortcut backend. The GlobalShortcut tests have a recording one. The shortcut wiring controller tests have a slimmer copy of it. The preparation tests have a do-nothing variant. The three copies already differ in what they record and how they fail, so a change to the backend interface means editing each one, and it is easy for them to disagree. I want one shared recording fake that all these tests use. The shortcut tests should keep checking the same behaviour through it.

Right now the GlobalShortcut test file defines RecordingBackend in an anonymous namespace. It counts local and global monitor installs, monitor removals, registrations and unregistrations. It remembers the last HotKeyCombination, keeps the local and global EventHandlers and the pressed callback, and honours two knobs: globalFails makes installGlobalMonitor return false, and a nonzero registrationStatus makes registerHotKey return that status without keeping the callback. The wiring tests carry a Backend with the same handler and status logic but no counters. The preparation tests carry NoShortcut, whose global install returns false and whose registerHotKey returns -1.

I'm moving the fullest version, the RecordingBackend in this file, into a shared test header as test::RecordingShortcutBackend with the same nested Log. This file then just includes that header. Its Fixture keeps a shared_ptr to test::RecordingShortcutBackend::Log, and GlobalShortcut gets a backend built from that log, with trusted and fired wired as before. The flags and press helpers keep calling log->global, so the shared Log has to keep every field and behaviour the old local struct had. That includes the counters and the globalFails and registrationStatus knobs, since the existing assertions here read them.

Folding the wiring tests onto the same class costs nothing: it is a superset of their Backend. The preparation tests construct it with no argument, so the shared class probably needs a default constructor that makes its own Log. Their NoShortcut refused installs and returned -1, while a default recording backend accepts installs and returns 0. The preparation tests never press a shortcut, so that difference probably doesn't matter, but I should confirm it.

No new test is needed. The existing GlobalShortcut and wiring tests passing unchanged against the shared backend is what pins this down.